When a sheet has no print area, printing or exporting it cuts off long text in the rightmost used column. On screen the text runs on over the empty cells to its right, but the printed page ends at the last column holding a value, so the overflow is lost. The printed range should include the columns that such text visibly runs into, so the page shows what the sheet shows.

PrintedRange currently starts from s.usedRange() and widens it only for pictures, using ColumnAt and RowAt on their positions. The used range only counts cells that hold something. A left-aligned text that doesn't fit its column spills over empty neighbours when drawn, yet those neighbours sit outside the range, so the last text column gets clipped. I want the range's c2 to reach as far as the drawn overflow. I'll compute that the way the page draws it rather than guessing a fixed margin.

The spill stops under the same conditions drawing uses. Non-text values don't spill, merged cells don't, wrapped text doesn't, and anything not aligned left (after Horizontal resolves the default) doesn't. The needed width is the font's horizontal advance of ShownText plus a 4-pixel padding, converted by kPx. I then add column widths rightward until there is enough room, or until the next cell is non-empty or merged, capped at GridColumns(). It's probably worth checking that this matches the painter's constants exactly. Tests should pin a long text in the last column widening c2, a wrapped or right-aligned one not widening it, and an occupied neighbour stopping the run.